While a change to a cardfile is in flight, every mapped read or write of the cardfile, its companion table, its index files or its journal asks the host for the file's identity and size again. That costs a full status query per access, even though the change has seen every write to those files and already knows how large they are. The cardfiles and journals should be read and written in place through their mappings without asking the host again. Several of these files in use together should also not keep pushing each other out of the set of kept mappings.

Today `mapping_of` always starts with `identity_of(fd)`, and `kept_view` does the same. That call probably queries the host for device, inode and size on every use. `map_for_write` goes through `mapping_of`, and so does the journal's shift progress in `mapped_progress`. So each table move, each progress step and each kept view pays for a fresh status query. Only the size in that answer can change while a descriptor stays open. Device and inode are fixed for as long as it is open, and the host file system will now cache them per descriptor through `identity_fd`.

The change journal already has the missing piece. It watches its files, sees every write through `before_write`, and will follow their sizes in `after_write` and `size_now`. When that knowledge exists, I can build the identity from the cached device and inode plus the known size, and skip the size query. I give `mapping_of` an optional `known` size and use it only when it covers `held`. Otherwise, or when `identity_fd` fails, it falls back to `identity_of`, so callers outside a change behave exactly as before.

I considered caching the size inside the mapping code instead. It cannot tell when another writer grows or cuts the file; only the change can vouch that nobody else wrote, because it sees the write count and whether the handle holds the cardfile alone. So the size has to come from the caller. `map_for_write` and `kept_view` ask `ChangeJournal::active()` for it. `mapped_progress` takes the journal size from a new `journal_holds` field in `ShiftPlace`, where 0 means the file must be asked.

For the journal's in-place writes and for `in_place` on cardfiles, I add `mapped_host_file` and `mapped_dos_file`. They refuse a range that reaches past the known size, refuse a file opened read-only, and defer to `admit_mapped_write` for whether the file system allows mapped writes at all. A null result sends the caller back to the buffered path.

Edge cases need care. The known size must never stand in for a file someone else wrote. That guard lives in `size_now`, but here I must keep the fallback whenever `known` is empty or below `held`. In `kept_view` the known size replaces the host's answer, so the `about->size < held` check still rejects a short file. The mapping key probably includes the size, so I need to check that `kept_mapping_of` still finds a mapping whose file has grown, rather than opening a second one. With cardfiles and journals now mapped alongside tables and indexes, four kept mappings would thrash. I raise `kKeptMappings` to 8 and update the comment above it.

A test should pin down several things. Inside a change, repeated mapped writes to a watched file do not query its size, and they see the size the change's own appends produced. A write past the known size is not mapped. A file whose write count moved, or that another handle shares, falls back to asking the host. Shift progress still works with `journal_holds` both zero and set. Opening a cardfile, a table, several indexes and a journal together keeps all their mappings without evictions.